A window that is created hidden and shown later appears slowly. Its page's first frame after the show waits for the compositor to start, which takes a noticeable fraction of a second, and several seconds on a busy machine without a GPU. Hidden windows should paint immediately on first show, and still end up with the compositing they were configured for.

Today the constructor sets the hardware acceleration policy to ALWAYS, and bench overrides may change it. A window whose spec is not visible is not drawn until it is shown. At that point a composited page must first start the compositor before any frame appears, while a page painted on the CPU shows at once. So when the spec is hidden and the policy is not NEVER, I record the intended policy in compositing_later_ and paint with NEVER for now. Since a window can come on screen by being shown, presented or raised from the tray, I hook the "map" signal rather than any single show call. composite_after_first_show sets shown_once_. Probably it also arms a timer of kCompositeAfterShowMs, kept in compositing_source_, after which start_compositing restores the recorded policy.

A page that starts a new load after the window has been shown switches right away, because the load already means a repaint. The timer has to be removed in both the destructor and on_destroy, the same way settle_source_ is. Windows created visible, and those whose policy is already NEVER, are left alone. A test should check that a hidden window paints without compositing until it is mapped and then returns to its configured policy, either after the delay or on the next load. It should also check that a window destroyed while the timer is pending causes no callback afterwards.